The marker and SIZ tests for the coding-parameter and conformance codestreams generate their own streams and facts. They do this by shelling out to python3 with a private generator run into a private folder, and they parse a bespoke facts format. This duplicates the shared stream generation that other codec tests now use. The tests should instead read the shared generated streams: segments from the common scanner's facts and SIZ/tccp values from the opj_dump output. The checks themselves should stay unchanged.

Today `test_streams_dir()` builds a `test_streams_2` folder under the binary dir. If the folder is missing, it runs make_test_streams.py through `std::system`. `load_stream_facts` then reads one `.facts` file whose `seg` lines carry main or tile placement, a hex code and a hex body, plus `siz` and dump lines. The shared helpers in test_sources.h already give me `stream_dir("params")` and `load_facts`. Those return raw markers with offsets and the SOT records, so I drop the private generator and the hex parser.

The scanner reports markers with offsets but no header placement, so I derive placement myself. A marker belongs to the last SOT whose offset precedes it, taking that SOT's Isot and TPsot. Anything before the first SOT is main header. SOC, SOT, SOD and EOC are skipped because they are delimiters, not parameter segments. `load_facts` throws on failure, so I catch that and return false.

The SIZ and tccp values move to `<name>.dump`. Because `stream_facts` is now the shared scanner's type, my struct becomes `param_facts` and the functions become `load_param_facts` and `param_conformance_names`. Every caller in the marker tests needs the same rename. The existing tests should keep pinning 22 conformance names, the POC of tile 1 sitting in the first tile-part header, and the ROI shift of 20.